The import-and-generate code still exposes many shouting, abbreviated Portuguese identifiers, for example the generation entry point, the declaration check, the file validation, the file counter, the header field accessors and setters, and the mask constants. They sit beside ordinary English camelCase names, so the code is hard to read and search, and newcomers cannot tell what a call does from its name. Every identifier should get a clear, consistent English name, and the tests should use those names. Behaviour and all user-facing Portuguese text must stay exactly as they are.

Right now the generation tests drive the code through names like `GERARQ` on the generation object, `DECLARACAOVALIDA` for the integrity check in `intact`, `VALDISCO` on the driver, and `CONTAARQUIVOS` for counting what is left in the delivery folder. The fixture builders use the same style. `EntityBuilder::type3(...).NOME(...)` and `header().SITUACAO(...).PERIODOFINAL(...).DATAEVENTO(...)` set the fields, and `DeliveryHeaderView(...).DATAEVENTO()` reads the event date back. The CNPJ mask is `kMaskCNPJ`. Around these are names that are already English, such as `importAndGenerate`, `deliveryFile` and `messagesTitled`, so one test reads in two naming styles at once.

The problem is only naming, not logic. The upper-case abbreviations give a reader nothing to work with. `GERARQ` does not say it generates the delivery file, and `VALDISCO` does not say it validates the chosen input file. They are also awkward to grep, because the same tokens show up as field names in several structs. I want one convention across the project: English camelCase for functions, accessors and setters, and the `k...Mask` pattern for constants. That gives `generateDeliveryFile`, `checkDeclaration`, `validateFile`, `countFiles`, `name`, `situation`, `periodEnd`, `eventDate` and `kCnpjMask`.

I could keep the old names as thin aliases that forward to new ones, so callers move over gradually. I don't want that here. Aliases leave two names for every concept, and the old ones would linger in tests for a long time. The renames are mechanical and the compiler catches every missed spot, so a clean cut across all call sites is cheaper and leaves nothing ambiguous. The same goes for struct members like `headerFieldsOf` writing `f.Ano` or `f.CNPJDECL`. I rename those fields outright rather than wrapping them.

Care is needed in a few places. User-visible text must not change: "Não foi encontrado o arquivo de trabalho…", "CNPJ do declarante: ", "Competência: 2023", "Situação Especial: 00 - Normal" and the titles "Importar Declaração" and "Gerar Arquivo" stay in Portuguese. The tests assert those strings byte for byte. Only identifiers move, never literals or on-disk formats like the `.DEC` naming. I also need to check that a member renamed to `type` or `name` does not collide with a builder method of the same name. The header view's accessor names also have to match what the builder setters now take.

The rename reaches well beyond this test. It covers the generation code itself, including `fileIsReadable`, `faultMessage`, `ensureGeneratedFolder`, `ensureDeclarationFolder` and the header and replace-question field structs. It also covers the catalogue loader and the `CatalogueRow` members, the report's print entry point and the CPF mask. The fixtures need the same treatment, and probably anything else that includes these headers. In this file I also update the leading comment so it names the new entry point instead of `GERARQ`.

For tests, I am not adding new behaviour, so the existing assertions are the guard. The replace question still comes up exactly once, with `Buttons::YesNo` and the masked CNPJ. Another special-situation date is still replaced without asking, with the event date read back as "31072023". A removed input file still produces the single "Gerar Arquivo" message and a false result from generation. After a crash, the folder still holds exactly one visible file, with the leftovers hidden. If these pass unchanged in meaning under the new names, the rename kept behaviour intact.